The installer misbehaves in a few everyday situations. Choosing the installer's own folder as the install folder makes it copy each file onto itself. A relative install path ends up in the registry file and the desktop entries as typed, so they may name a folder that is wrong once something else reads them. On Linux, finding a registry editor (one that belongs to a compatibility layer) should not decide how associations get registered. Each platform should get its own mechanism: the registry editor on Windows, desktop entries elsewhere. Desktop associations should also be removable, and a replaced file should keep its source's permissions.

Today InstallRequest has a registerDesktop flag whose comment says it "also" registers the associations for the freedesktop desktop. So the registry route and the desktop route are not a choice between two; the desktop is an extra on top. That is the wrong shape. On Windows only the registry editor means anything. Elsewhere any registry editor present belongs to a compatibility layer, and no desktop program reads its registry. I want a two-valued Associations setting that picks exactly one route, with NativeAssociations() as the default so callers get the platform's way without thinking. A bool defaulting to false would keep the old "also" meaning and force every caller to pick. Tests build the request by aggregate initialisation, so the InstallRequest initialisers there have to change.

The copy loop joins programFolder and installPath with each list name and calls CopyFileOver. When both folders are the same, source and dest name the same file. I can't count on a plain copy handling that sensibly, so the file ops need a SameFile query. Comparing the strings is not enough, because the two paths can be spelled differently. The loop should skip such files, count them, and tell the user they were already in place and left as they were. While I'm at it I'm tightening the CopyFileOver contract. The destination is either replaced whole or left untouched when the copy fails, and it takes the source's permissions. An executable then stays executable.

A relative install path is a separate problem. It gets written into the registry file and the desktop entries as typed, and those are read later from some other working folder. AbsoluteInstallPath resolves it against the current folder and uses native separators, so the files, the registry and the desktop all name one absolute folder. An empty path stays empty so the existing empty-path handling still fires. For undoing the desktop registration I'm adding RemoveAssociations, which needs a RemoveFile operation, and it refreshes the desktop caches through the shell.

The fakes need SameFile and RemoveFile. Tests should pin several cases. Installing into the installer's own folder leaves files intact and reports the in-place count. A failed copy leaves an existing destination untouched. Permissions follow the source, checked via stat off Windows. The RegistryEditor route touches no desktop data. The Desktop route writes under the given data folder, and removal clears it again.